While an account is signed in and the account column shows its profile, every change to the session record redraws that profile. When a web page reports the account's edition (getUserInfo), the record changes and the whole profile view is redrawn, even though nothing else on it has changed. A page that reports often keeps resetting the view. The profile view should redraw only when something it shows has really changed, or when the account is signed out. A newly reported edition should still appear, at the next profile refresh or the next full redraw.

Today the panel connects to `TSessionNotifier::Changed` on `GUserInfo`. Whenever `pg_login` is on `rs_after`, it calls `ShowLoginInfo()` with no further check. That function rebuilds everything, including the hint, cursor and link look of `lbl_After_VerV2`. The notifier cannot say which field changed, so an edition report from a page costs the same full redraw as a real profile change or a sign-out.

My plan is to have the panel remember what it last drew and compare against that. `ShowLoginInfo()` will store a fingerprint of the facts it shows. That covers CID, user name, company, the agent fields, money and frozen money, end time, product count and the company-finish flag. It will also store `ProjectState()` on its own. I will format the money fields to two decimals, as they are displayed, so that float noise does not count as a change. I will join the fields with a NUL character so that two different sets of values cannot run together into the same string.

The notifier handler will redraw only in two cases: the account is no longer `SignedIn()`, or the fingerprint differs. The edition is deliberately left out of that check. To make sure it still shows up, the profile refresh thread will get an `SetOnShowLoginInfo` callback. After each refresh, that callback redraws if the view is on `rs_after`, the account is signed in, and the stored edition differs. This keeps the fix inside the panel. The other option is to mark edition writes where the page calls in, which would tie the page bridge to this widget's redraw logic. Comparing the whole record, for example through `PrintClass`, would not help either, because that includes the very field I want to ignore.

Some edge cases need care. A sign-out must always redraw, which the `!SignedIn()` branch covers. Signing in over a live session now keeps the old record until the hand-over, and when it completes the CID and user name change, so the fingerprint catches it. The refresh callback touches widgets, so I still need to check that `TTimeThread` runs it on the window thread. A test should pin down that setting only the edition while `rs_after` shows leaves the drawn view unchanged. It should also check that the next refresh draws the new edition, and that changing a shown fact, such as money, redraws at once.